Today mix_list_writer accepts any number of voice names and names that carry an extension. The game plays at most the first eight, and it adds .ogg or .wav itself, so such lists fail silently in the game. The tool should refuse any list the game cannot play whole, say exactly why, and write nothing.

Right now main hands the names to mixlist::mix_list_bytes. That function only rejects a name that is empty or longer than 31 bytes. On failure the tool prints one fixed message about those two cases and returns 2. A ninth name is written to the file and then ignored by the game. A name like "v01.ogg" is written too, and the game looks for it as "v01.ogg.ogg". In both cases the output is a file that looks fine but plays less than the author meant. The usage text even calls dropping names past the eighth the expected behaviour.

I'll put the checks inside mix_list_bytes and not in main, so every caller gets them. The function gains an optional error string out-parameter that explains the rejection: no names, more names than the game plays, empty, too long, or ending in an extension. The tool prints "mix_list_writer: <reason>; nothing written" and still returns 2 before it opens the output file, so a rejected list leaves nothing behind. The usage text and the header comment should say 1 to 8 names. Tests should pin down that nine names and a name with an extension are refused with the matching message and that no output file appears. Eight plain names should still succeed.